The headers and sources use mixed brace placement, and some lines run past the column limit. This makes files inconsistent and harder to review. Class definitions should put their opening brace on its own line, and long declarations and calls should wrap to fit the limit.

The Audio header opens its class with the brace on the same line as the class head. GetAudioChunkByTime is declared on a single line that runs past the limit the rest of the code seems to use, which is probably 100 columns. The sibling record headers (Frame, Spectrum, SpectralPeak, Segment and others) and the sources share the same habits. I will treat this as a project-wide formatting pass, probably driven by a formatter configuration, and not as hand edits to one file. In Audio, the brace moves to its own line. The declaration wraps after the chunk parameter, with the continuation aligned under the first parameter.

Nothing about behaviour changes. The signature, the default argument configure = true, and the attribute macros stay exactly as they are. Other headers and sources need the same treatment so the style stays uniform. No new test is needed. What matters is that the build still compiles and the existing tests still pass.